Our socket send helpers give callers no way to say that more bytes will follow at once. A reply header sent on its own can leave as a tiny segment before its body. Callers that write a message in parts should be able to ask that the parts be packed together.

Today both `SendAll` overloads call `sendmsg` with only `MSG_NOSIGNAL`. A caller that sends a short length header and then the data block cannot hint the kernel to hold the partial segment. That is probably how the header goes out in a packet of its own. The stream layer's `Send` already takes a "more follows" boolean, which it presumably needs to forward down. The plainest fix is an extra `flags` argument on both overloads, defaulting to 0, and OR-ed into every `sendmsg` call. The single-span overload passes it through to the iovec one. Existing callers keep their behaviour untouched.

I keep `MSG_NOSIGNAL` always on rather than letting callers replace it. Because the flag applies to every `sendmsg` in the resume loop, a partial send keeps the hint for the remainder, which is right. A caller must still end with a send without `MSG_MORE`, or the tail waits. A test could check that header and body pieces still arrive complete and in order.